Windows that keep a time origin, strokes or averages do not notice when their samples start coming from somewhere else. That happens when the unit is switched off and on so its clock restarts, when the link changes, or when a log is replayed. The old origin and averages then run on into the new data and mix the two. A file replay also overwrites the live link's last sample, clock and packet counts. Each window should start afresh whenever the source changes, and reading a file should leave the link's decoding untouched.

Today the decoders keep their memory in loose globals: gRawRow, gPacketCount, gSampleTime, gMissed, gPrevTime, and the others. In DecodeMasterPacket, a clock that goes back (gDTcur < 0 with gPacketCount > 1) only resets gMissed. Nothing tells downstream windows that the samples now belong to a different run. DecodeSlavePacket does not check for a clock going back at all. It even stores gPrevTime[1] from a packet too short to carry a time stamp. Whether there was a previous packet is inferred from gPacketCount, which counts both kinds and is not reset per source.

I will give each source a number, gSource, so windows can compare it with the number they last saw. BeginSource takes the next number from a counter that never goes backwards and saturates at int32 max. It clears gPrevTime and adds a per-kind gHavePrev flag, so that the first packet of each kind after a change measures from 0 and counts no missed packets. The master and slave decoders call it when their clock goes back. The slave decoder does so only if the packet's time stamp was readable. The packet-taking caller should call it when switching link or log, and I still need to wire that in. For file reading I prefer an RAII guard, OwnDecodeState, over threading a state pointer through every decoder. It saves all of these globals, starts from an empty DecodeState, and restores them on destruction. Source numbers still come from the shared counter, so a reader's sources never collide with live ones.

Tests should pin down several things. A restart of the unit's clock over TCP should give the rower, catch and coach panels a fresh origin and fresh averages. A replay should leave the live sample and counts as they were. Missed-packet counting should ignore the backward jump.